The exchange import now handles pending events between records. A notice that arrives while an import is still running can start a second, overlapping import of the same exchange file. There is currently no way to tell that an import is in progress. Such notices need to wait until the running import has finished.

Right now ImportExchangeFile just forwards to the registered g_import callback, or returns eoNoCommand when none is set. Nothing records that a call is underway. The import handles pending events between records, so a notice window message can arrive mid-import and re-enter this path on the same thread. The notice handler needs to be able to ask whether an import is running. I'm adding ExchangeImportRunning() to the header with a comment that explains why.

I'm using a counter instead of a bool, so nested calls stay correct. The decrement goes in a small scope guard's destructor, which means an exception thrown from the callback still leaves the count balanced. The no-callback path never touches the counter. The notice handler itself still needs checking: it should defer while the flag is set and pick the notice up once the import ends. A test should send notices during an import and check that each one is taken only after the import completes, without a second overlapping import.